The tile graphics currently accept any positive, finite device pixel ratio. That includes very large ratios that the tile renderer cannot actually draw at. This can come from the application's screen, from the constructor options, or from a later setDevicePixelRatio call. The stored ratio should always be one the renderer supports, so that the tiles render reliably on any screen.

Right now the ratio comes from one of three places. The constructor takes m_options.devicePixelRatio when it is positive and finite, and otherwise falls back to applicationPixelRatio(). That function returns qApp->devicePixelRatio() unchanged, or 1.0 when there is no GUI application. setDevicePixelRatio rejects a non-positive or non-finite ratio with a warning and stores anything else. Nothing ties the value to what the renderer can handle. The header's MaxScale has the same kind of gap: it is an independent 16.0 rather than the renderer's own limit.

I will pass every accepted ratio through TileRenderer::sanitizedRatio, so the renderer alone decides the valid range. In setDevicePixelRatio I clamp before the equality check. That way, two out-of-range ratios that clamp to the same value do not trigger a pointless re-render. The invalid-input warning stays ahead of the clamp. MaxScale should refer to TileRenderer::MaxScale, and the header comment should describe the clamping. Tests should check three things: an oversized ratio from the options or the setter is stored clamped, a repeated oversized ratio causes no second render, and NaN or a negative ratio is still ignored.